The module-life harness only builds the board by hand, part by part: load, driver, bus, interrupts, EEPROM, immediate I/O, change detection and routing. It never lets the driver build the board itself through its own start, and it never runs the driver's self-test or its suspend and resume. Those paths get no coverage, including the fail-each-call-in-turn run and the check that a life gives back all it took. The harness should be able to run a life either way, chosen when the life is made. The existing tests should then cover both modes.

Today `tModuleLife` runs each phase in order through `up`, and each phase builds one piece of the board by hand. The driver phase creates the hosted driver and nothing more. Nothing ever asks the driver to do its own work: start (action 8), self-test (action 16), suspend (action 2) or resume (action 3). So the fail-nth test and the clean-life test never touch the failure and cleanup paths inside those actions, and whatever the driver allocates or leaves behind there goes unchecked.

I want a mode chosen at construction, defaulting to by hand so existing callers keep their behaviour. I also want three new phases after routing: start, self-test, and suspend-and-resume. Load and driver are shared by both modes. For every phase past the driver, `up` returns early when the phase's group doesn't match the mode, so the driver's start never runs on top of a board already built by hand. The one phase list stays, and so does the harness that walks phases and reports the failing one by name, instead of a second class or folding start into the driver phase. Folding start in would blur which phase a failure belongs to. `phaseName` needs the three new names, or they would fall out of the table.

The actions go through one helper that casts the hosted driver's object to `tKivDriver` with `identityCast`. If the cast yields nothing, the phase reports `kMissingPart`, which matches how other phases flag a step that claimed success but left a piece missing. The awkward case is a start that fails half way. The driver's deletion stops a board it started, whole or in part, so there is no separate down step for the new phases. But if start runs again after a failed attempt while the board isn't fully started, I send a reset (action 1) instead. Per the driver's behaviour, a reset tears the partial board down and starts it anew. I track whether start was tried in a flag, and `driverDown` clears it so a fresh driver starts clean. When exactly start can be attempted twice depends on how the harness retries, so I still need to confirm that path.

Suspend and resume run back to back in one phase. If suspend fails, `status` is fatal. Whether resume still makes a sensible call in that state depends on how `control` treats an incoming fatal status, which I should check. I also need to check how `down` treats phases marked up but skipped for the other mode. `up` still sets `up[phase]` before the mode check returns, and tearing down a piece that was never built must do nothing.

The header gains the three enum entries before `kPhases`, the mode enum, and an explicit constructor with a defaulted argument. The source needs the `tKivDriver` include.

The tests should loop over both modes. A clean life in each mode should get through every phase, twice over, and leave the platform state exactly as before. The fail-nth test should count calls per mode, fail each one in turn, and label the census and findings with the mode, so a leak or silent failure in the driver's own start is attributed correctly.